In the picture-loading fuzz entry point, the input length parameter is called `size`. That is ambiguous next to the image dimensions and sizes the harness goes on to handle. It should be renamed so it plainly means the count of input bytes, with no change in behaviour.

The fuzz entry point `LLVMFuzzerTestOneInput` takes the input as a pointer plus a `size`. It writes those bytes to a per-process temp file under /tmp and then opens that file through `ImageSource::open`. Once a picture is open, "size" could easily be taken to mean the image's size. The parameter only ever means how many bytes the fuzzer handed in, so I'm renaming it to `byteCount`. I'm leaving the name of the entry point itself alone, and the parameter order and types stay as they are, since libFuzzer links to the symbol by its name, not by parameter names.

The only use in the lines I'm touching is the `std::streamsize` cast in the write to the temp file, and that gets the new name. I still need to check whether `size` is read anywhere further down the function, for example in a length check or a log line. If it is, those uses have to be renamed too, or the build breaks. No test is needed beyond the harness still building and running the same way, because nothing the fuzzer does changes.